A piece's flat lines can't yet be cut into per-page chunks from the browser's measurements in one step. Callers have to combine the calibration, line heights and section handling themselves. I want one entry point that returns each page's lines, so rendering can lay out pages that match measured heights.

Today the header offers the parts but not the whole. `limites_de_coupe` turns a calibrated config and the measurements into limits. `decouper` cuts a count of items by index, given a height callback and an is-section callback. `hauteur_ligne` gives a line's height from measurements or the calibrated row height. Every caller would have to remember to apply the calibration with `apply_page_setup_overrides` before both the limits and the heights. If it forgets, unmeasured lines weigh the config's row height, not the calibrated one. I'll add `paginate_measured`, which takes a span of `donnees::FlatLine`, wires these pieces together, and maps index chunks back to copies of the lines in input order. That means including piece_data.hpp and <span> in this header.

The section test is an exact match on "section", so "Section" is not a heading. Copies keep every field, not just ids. An empty span yields one empty chunk, which is probably what `decouper` returns for zero items; the test should confirm it.

Tests should show:
- five lines fitting one chunk under the calibrated 20px row.
- the same lines splitting into three without a calibration.
- a heading moving with the measured line after it.
- "Section" staying behind.
- the copied type surviving.
- the empty case.